The names of stored settings are spelled out as string literals in several places. The stored-lists code has its own constants for the history, level-overrides and custom-folders keys and the ".unreadable" suffix. The store keeps private ones for unused-app days and the skipped full-disk-access choice. The custom-folders code repeats "customFolders", and a benchmark writes keys such as "cleanupLog" by hand. If one copy changes and another does not, saved data silently stops loading. I want each settings key defined once, with the code, the tests and the benchmark all using that one definition.

Today the stored-lists header defines historyKey as "cleanupLog", along with levelOverridesKey, customFoldersKey and unreadableSuffix. The stored-lists source uses these for reading history, level overrides and custom folders, for saving history through updateLater, and for building the keep-aside key in keepAside. The store has its own anonymous-namespace constants for "unusedAppDays" and "skippedFullDiskAccess". The custom-folders file declares a local key, "customFolders", that duplicates the stored-lists one. So the same name lives in at least two places, and nothing ties them together.

I will put every key in one shared header under the engine, in a SettingsKeys namespace. That namespace covers history, levelOverrides, customFolders, unreadableSuffix, unusedAppDays and skippedFullDiskAccess, plus the keys the benchmark writes: skin, autoCleanSchedule, autoCleanHour and animateScans. I will remove the StoredLists constants rather than keep them as aliases, so there is a single source and no second name to drift. Putting the keys in the engine, not in the store layer, lets the custom-folders code use them without reaching into StoredLists. The stored strings must stay exactly as they are now, or existing users' settings files stop being read. The history key keeps the value "cleanupLog" even though its identifier says history.

Callers need updating. Store::saveLevels, moveBack and removeCustomFolder pass StoredLists::levelOverridesKey or customFoldersKey to keepAside, so they switch to the new names. The custom-folders save and load switch to the shared key. The history tests and the stored-lists test switch to SettingsKeys::history, and the benchmark's document uses the shared keys too. Any other code that still names the old StoredLists constants probably fails to compile, which is useful because it shows me what is left to fix. The existing tests already check that unreadable history is kept untouched. They should keep passing, but since they both write and read through SettingsKeys::history, that does not confirm the stored key values did not move.